The table-driven tests are written in several different ways. Some declare an unnamed struct inline, others a named `Case` struct. Every loop body then reaches into the row with a `c.` or `fault.` prefix, and the diagram command test copies `c.args` into a local just so it can append `-o FILE`. The tables should all read the same way, with each row's fields named directly in the loop, so the tests are quicker to read and to extend. Every case and every expectation must stay exactly as it is.

Right now `WritesEachKindAtItsSizeInTheFormatOfTheExtension` declares a const unnamed struct with `args`, `file`, `format` and `size`. It loops by const reference and copies `c.args` into a local vector before inserting `"-o"` and `File(c.file)`. `EachFaultGivesItsOneLineAndStatus2` uses another unnamed struct holding `args` and `message`. The tests in the other files do the same thing, some with an inline struct and some with a named `Case`. Nothing is broken. The cost is noise: a struct definition ahead of each table, and `c.` or `fault.` repeated on line after line of every loop.

I want each table to be an array of `std::tuple` and each loop to unpack the row with a structured binding. The field names then move from the struct into the loop header, where they are used. I considered keeping one named `Case` struct per test and binding its members. That still leaves a type declared per test for no real benefit. Tuples with bindings give the same names with less code. Every file that does this needs `#include <tuple>`.

The diagram-writing loop is the one place that needs care. It has to add arguments to `args`, so I bind by value with `auto [args, file, format, size]` rather than by const reference. The binding then owns a mutable copy of the tuple, and the separate copy of `args` goes away. The fault loop and the loops in the other files only read their rows, so they bind with `const auto&`.

I need to check that the brace-initialised rows still compile as tuple elements. `QSize` built from `{313, 465}`, `std::optional` values built from an enum or from `{}`, and `std::vector<std::string>` built from nested braces all go through tuple's element-wise constructor. That should work, because none of those conversions are explicit. The `file` and `name` fields stay `const char*`. Streaming them into the failure messages and passing them to `File(...)` or `In(dir, ...)` behaves as before. `format` is still compared against `reader.format()` in the same way. The faults table still captures `out` by value when it is built, so the final `QFileInfo::exists` check is unchanged.

No production code changes here, so the tests are themselves what I have to verify. Every table must keep the same rows in the same order, and every expectation must keep the same operands and the same streamed context. After the rewrite each test should pass exactly as before. Any case that starts failing, or fails to compile, means a binding or an element type was changed by mistake.